The rule for which window a dialog opens over is private to the message-box code. The wait window repeats it by hand, and other owned windows may need it too. I want one shared rule, so that every dialog and owned window opens centred over the same owner and stays above it.

Today the message-box code keeps its own `dialogOwner` in an anonymous namespace. It returns `QApplication::activeWindow()`, or `menuHost()` when no window of the program is active, such as a question asked between two steps of a run. It includes `MenuHost.h` probably only for that. The wait window's `ownerOfRun` copies the same logic, with one difference: it skips itself when it is the active window. Two copies of one rule will drift. The placement helpers that centre a window on its owner also live in the window-placement unit, so the owner choice belongs there as well.

I'll move `dialogOwner` into the window-placement unit, which then includes `MenuHost.h` and `QApplication` itself. This file will then include `WindowPlace.h` in place of `MenuHost.h`. I still need to check that nothing else here calls `menuHost()` directly. `ownerOfRun` should call the shared function and fall back to `menuHost()` when the result is a `frmWait`, so the wait window never owns itself. A test should pin two things: a question asked with no active window opens over the main window, and the wait window's owner is never itself.